Most of the commands in the device menu still do nothing useful. Choosing them only logs "Функция пока недоступна", even though the device layer can already do the work. This covers setting the time, writing or cancelling a written configuration, reading the configuration, the TM key, loop and tamper states and power sources, restart and battery shutdown, link channels, the temperature sensor and the memory estimate. The same applies to "Сохранить Образ конфигурации..." in the File menu and to the raw partition states in the factory menu. These items should run the real device operations. Items whose back end does not exist yet should stay as they are.

Today every item in build_device_menu, apart from the ones that open submenus, is added with a null action. The helper add() then installs a lambda that calls not_available(), which logs "Функция пока недоступна: " followed by the item text. The image item in build_file_menu and "Состояние разделов (сырое)" in build_factory_menu work the same way. The device layer now has real entry points: device_set_time, device_write, device_cancel_write, device_read, device_read_key, device_read_states, device_read_power, device_reset, device_channel_states, device_temperature, device_memory_estimate, device_image_file and device_partition_states. What is missing is the glue between a menu callback and those calls. That glue means opening the link, showing progress and a result view, asking questions and handling failure.

I don't want that glue in the menu file. I'll put it in a separate hooks module with an entry, device_action, which wraps a device function into an n4_callback. The menu only chooses which function to call and which value to pass. The other option is to write a lambda per item inline with its own link and UI handling. That would copy the same setup a dozen times, and it would pull the window and progress code into the menu builder. The hooks module can own the view window between the bar and the protocol window, the progress bar and the link release.

Two device functions don't match the int(int) shape the wrapper expects. device_read takes no argument, so read_config simply ignores the item value. device_read_key returns a negative number on failure, so read_key maps that to 1 and anything else to 0. Probably that is the return convention the menu actions use, and I should check it against the other callbacks before relying on it. Restart and "Отключить аккумулятор и остановить устройство" both call device_reset. They are told apart only by the item values already set, 0x20 and 0x21, so those values must stay exactly as they are. "Записать конфигурацию в устройство" keeps its value of 1.

Several items stay unwired on purpose: the connection item, the hang-up item, "Устройства на Шине...", the event journal, the terminal and firmware items, the audio bank, the encryption keys, the serial number and the factory dump and erase entries. They keep the not_available fallback. The expert gating through expert_only and update_expert_items does not change. The only difference is that the memory estimate entry now has a real action. Some lines in the file also get reflowed to the project's formatting while I'm in it, with no change in behaviour.

The menu test DisabledItemsAreSkippedWhenMoving has to change. It used End plus Enter to land on "Датчик температуры", and with expert mode on, on "Оценка потребности в памяти", and it checked for the not-available log line. Both items now do real work, so that no longer tests movement. I'll use the 'Ш' hot key instead. It belongs both to "Устройства на Шине..." and to the expert item "Записать ключи Шифрования", and both are still unavailable. A second press should move to the expert item only when expert mode is on, and fall back to the bus item when it is off.

The test should cover a few things. Disabled items are skipped on a repeated hot key, and toggling expert mode twice restores the first state. The image item is still selectable only under the option that enables it. The undo item is still disabled at start, regardless of options. The device operations themselves need their own tests in the hooks module, where the link can be stubbed.